When a project unit is loaded from XML, an element's File attribute is cut off at 260 bytes. A longer relative path then names the wrong file, and that unit can't be loaded or saved correctly. The full File value should be kept and used from load through save.

Right now LoadElementXml hands the element's File back through a char* and copies it with SafeStrCopy(path, record.File, 260). Every caller supplies a char[260]: ReadUnitElements, SaveUnit through ModifiedUnits::GetUnitFile, and the test harness. A long path gets silently truncated before StoreSlashedFile, SetUnitFile and ProjectStore::LoadUnit see it. I could raise the buffer size, but that only moves the limit. Passing a std::string* and assigning record.File keeps the whole value. It also keeps the existing "null means don't care" contract, and it treats a null record.File as empty.

The change has to reach the virtual in the base declaration, every override (CSymbol, CPageSymbol, CUsecaseSymbol, the templated extension), its doc comment, GetUnitFile and StoreSlashedFile. The TextHelpers include may become unused. A test should load an element whose File is longer than 260 characters and check that the full string comes back. It should also check that a missing File turns a preset "unchanged" string into empty.